When the client's configured HTTP server cannot be reached, the updater's behaviour is not pinned down. It should report the connection failure in the boot log, skip the update, finish normally with status 0, and leave the client tree untouched, so users keep a working install.

The server-update tests cover a missing client ini ending with status 1 and a second updater that ends at once while one runs. Nothing covers an ini that names an HTTP server nobody listens on. My plan is a test that writes a Velm2Clnt.ini with ServerMode=HTTP and a URL on 127.0.0.1 port 1, which should refuse the connection quickly, plus a file a.bpl with content "kept". It takes a TreeDigest of the client tree before running Update. Whether the updater already behaves this way, or the connection path needs changes, still needs a look.

The test should pin down several things. Update returns 0, not 1, because an unreachable server is not a configuration error. The boot log contains "Не удалось подключиться к серверу приложения." followed by "\r\r", and never "Update from server...". The log still shows "Updater finished" and "Connection close: ok" with CRLF endings. The tree digest must match the one taken before, so no file is deleted or partly replaced.